The simulate_analytical benchmarks include a baseline that runs the whole operation without the transit model. It gets that by using an orbit at inclination 0, which misses the star, so its cost can be subtracted from the exact and small-planet runs. simulate_analytical now refuses orbits whose planet passes beside the star. It prints an error and leaves the record empty, so this baseline now times only a refusal. I want a baseline that still runs the full operation: noise, record, fold and bookkeeping. It should put next to no point in transit, so the subtraction means something again.

Today BM_SimulateNoTransit calls simulate with inclination 0.0 and the default planet radius. In the library, transitUsable now checks that the absolute impact parameter is at most 1 and prints "needs an inclination at which the planet's centre crosses the star's disc" when it is not. At inclination 0 the impact parameter is the orbit radius in stellar radii, far above 1, so every iteration bails out early. The baseline then reports almost nothing, and the difference "model cost = operation minus baseline" is wrong. I can't pick another inclination that misses the star, because every miss is refused now. The baseline has to be an accepted transit that contributes negligibly.

I'll keep the orbit accepted but grazing: choose the inclination whose cosine puts the impact parameter at (1 − 1e-9). That is acos of that factor times starRadius()·kRsun over orbitRadius()·kAU, converted to degrees. The 1e-9 margin keeps rounding from pushing b just past 1. I also shrink the planet to planetRadius()·1e-5, which makes the transit window z < 1 + p vanishingly narrow, so at most a point or two lands in it. For that, simulate gains an optional rPlanet parameter that defaults to planetRadius(), leaving the other two benchmarks unchanged. The header comment has to describe the grazing speck instead of a missing orbit.

One thing still needs a look: the benchmark's kRsun, kAU and orbitRadius() have to agree with the library's kSolarRadius, kAU and its orbitRadius formula. A mismatch larger than the 1e-9 margin would put b over 1 and bring the refusal back. A run should show no error output. The in-transit counter for this benchmark should be at or near zero. The exact and small-planet counters should stay as they are.